When the decode thread reads a compressed run from a pipe (a live run), events whose bytes have already arrived are held back until a whole block fills or the pipe ends. The reader sees nothing while the writer is silent. Every fully arrived event should reach the reader before the source waits for more bytes.

Today decodeAhead drops the lock and calls fDecoder->decode in a loop until size reaches fBlockSize, the decoder makes nothing, or the source ends or is interrupted. On a pipe, BlockSource::waitForBytes polls with an infinite timeout. So if half a block is decoded and the writer pauses, those bytes sit in the unpublished block. fSizes[k] and fMade are not updated, and the reader starves. I want the wait to end early only when there is something to hand on. I will add a hurried flag to Interruption, set before each decode call to whether size > 0, and cleared after the loop. waitForBytes then polls with a zero timeout while hurried and returns false on n == 0. That makes the decoder stop as Interrupted, which the existing check already treats as no stop, so the partial block gets published and decoding resumes on the next pass. Raising the interruption itself would be wrong, because that means Stop.

A first decode with size 0 still blocks normally, so an empty pipe does not spin. Regular files never poll, so they are untouched. wakeOn has to take the Interruption rather than only its fd, and openSource has to pass it through. The test should check that, once the pipe goes quiet, the count of events sent equals the number of whole events in the bytes written so far.